The system audio driver can only be started with its built-in encoder settings, and its sample conversion is hidden inside it. So tests cannot check the default settings, try a configuration the encoder rejects, or verify the int16-to-float conversion. Those paths need to be reachable and documented.

Today the header exposes only StartSystemAudio, StopSystemAudio and SystemAudioIsActive, so the encoder configuration is fixed inside the driver. A test driving a real PulseAudio server can check the captured tone, but it cannot see which settings the encoder opens with. It also cannot start the driver with a configuration the encoder refuses and confirm that no driver is left. I plan to expose the default as a function that fills an EncoderConfig. Its comment records the values: AAC-ELD, object type 39, 128000 bit/s, two channels, 44100 Hz, 480 samples per frame. I will also add a start variant that takes a config pointer. Only a forward declaration of EncoderConfig goes in this header, so the header stays light. The full type probably has to be visible wherever these functions are defined and called, and that needs a look.

StartSystemAudio should probably build the default config and forward it to the new variant, so both start paths run the same code. The contract for a rejected config is that SystemAudioIsActive returns 0 afterwards, and a test should check exactly that. The float conversion becomes a plain function with the rule sample / 32768. Tests should cover the limits: -32768 gives exactly -1 and 32767 stays just under 1, so every result lies in [-1, 1].